Several test files each carry their own private copy of a substring-counting helper, and some also copy a contains check and user-file encode/decode code. The copies have already drifted in parameter types. Test authors want one shared definition, so the suites stay consistent and new tests don't paste yet another copy.

In this clear-code test file, a local `Count(const std::string&, std::string_view)` walks `text.find(what)` from each match plus one, so overlapping hits are counted. Other suites hold the same loop. Some take `std::string_view` and compare against `std::string_view::npos`, some take `const std::string&`. A few also define `Contains` or decode user records by hand. I'll move the counting helper into one shared support header in the `testing` namespace. Each file then includes it and pulls it in with `using testing::Count;`, so call sites stay unchanged. A macro or a fixture method would tie the helper to `CallFixture`, which not every caller uses.

The shared version should take `std::string_view`, so existing `std::string` arguments still convert implicitly. It should keep the plus-one step, because changing it to skip by match length would quietly change overlapping counts in assertions. The existing clear-code tests exercise it. A small direct test of overlapping matches and of an empty haystack would pin the behaviour down.